The check for whether an edit field may hold typed text needs an entire control description, even though all it uses is the field's byte limit. That makes it awkward to reuse wherever only a limit is at hand, such as a text validator. It should work from the limit alone, with unchanged results.

Today DialogControls::takesText takes a ControlSpec and the UTF-8 text, but it only reads spec.maxBytes. A limit of zero or less means anything goes. Otherwise the text is converted to code page 932, and it is accepted only if the conversion is not lossy and the byte count does not exceed the limit. Callers have to hand over a whole spec for one integer. ScriptedDialog::type passes c->spec, and the Qt edit's validator is built from the spec too. Passing the int makes the dependency honest and lets the validator keep only the number instead of a spec.

The logic stays as it is. A limit of zero or less still returns true before any conversion, so the cast to std::size_t only ever sees a positive value. The header comment should describe the parameter as a count of code page 932 bytes, with 0 meaning no limit. ScriptedDialog::type changes to pass c->spec.maxBytes. QtTextLimit gets spec.maxBytes, so its constructor probably needs to take an int, which I still need to check. Tests should cover these cases: a limit of 0 accepts anything, text that cannot be converted is refused, text of exactly maxBytes bytes is accepted, and one byte more is refused.